Today each shape is fitted only by rescaling its synthetic lightcurve to the reference's range over every cyclic shift, and against one single lightcurve. I want two more things. First, a fit that keeps the magnitudes' own amplitude and only allows a constant offset. Second, joint fits over several equal-length lightcurve blocks, with each block's own fit kept. Both matter for comparing shapes against multi-night photometry.

Right now finish_shape calls fit_cyclic_shift on all job.sample_count samples and writes one misfit and shift into the table row. That means the whole reference is treated as one lightcurve, and the fit is always the range-rescaling kind. I'll declare two new functions in this header. fit_offset tries every cyclic shift s, subtracts the mean of m[j] − ref[(s+j) mod n] and takes the mean squared residual. It keeps the smaller shift on ties, gives NaN when any magnitude is not finite, and maps the shift to a fraction of n − 1 just as the existing fit does. fit_blocks splits the samples into block_count equal blocks, with 0 counting as 1. It fits each block with job.fit, averages their misfits and takes the first block's shift.

I'd rather add this wrapper than teach fit_cyclic_shift about blocks. That way the single-block result stays bit-identical, since x/1 == x. Callers also have to change. finish_shape passes a per-shape slice of block_fits, and the journal rows carry the block fits. A test should pin down three things: one block gives the same result as the old fit, a constant magnitude offset gives zero misfit in offset mode, and ties and NaN behave as described. I also need to check what happens when sample_count is not divisible by block_count, because the leftover samples are probably dropped.